The per-pixel desaturation loop re-reads each channel byte from the pixel buffer after other bytes of the same pixel have already been written, and it indexes the lookup tables straight from those reads. It should read each channel exactly once and produce exactly the same output.

Right now each iteration computes grey from red[p[0]], green[p[1]] and blue[p[2]], then writes p[0], p[1] and p[2] in turn, each one using kept[p[i]]. The results are correct because each p[i] is read before it is overwritten. But a store through a byte pointer may alias anything, so the compiler probably has to reload p[1] and p[2] from memory after writing p[0], and possibly reload the table pointers too. The code also depends on the element type of p to turn each byte into a table index, and I still need to check whether that type is unsigned.

I will read the three channels once into std::uint8_t locals r, g and b and use them for every table lookup. This keeps the "original value" meaning explicit, makes the indices 0..255 whatever the buffer's element type is, and lets the stores go through without reloads. The arithmetic and the float rounding of grey stay the same, so the output should match bit for bit. A test should run pixels with channel values at 0, 255 and mixed high values through the filter and compare them with the known results from the current loop.